Before reading from a scale, read_config and read_group_totals each carry the same long setup: hourglass cursor, saving the mode controls, switching to single mode with polling off, halting timers, then waiting for the scale. Keeping the two copies in step is error-prone. One shared step is wanted, with no change in behaviour.

Right now read_config and read_group_totals open with the same sequence. It sets the hourglass pointer and pumps events. It calls net_stat_get, select_option(opt_single), and unchecks chk_pollenb. It pumps events again, then calls halttimers. Last it loops three times over busy_wait plus DoEvents. Both copies are identical, so any later tweak, such as another pause or another control to save, would have to be made twice. I'm pulling the sequence into one form1 member, declared in the header next to the other screen helpers, and calling it from both places.

The order matters. net_stat_get probably records the mode controls before select_option and the checkbox change them, so the body has to move over exactly as it is, with the same three-pass loop. Other read paths should probably get a look in case they repeat the block too. A test should check that both readers still leave the form in single mode, with polling unchecked and the timers halted, before the transfer begins.